On Windows, reading arrived input is buried in an anonymous timer callback that would still try to read once the line has been closed. It should be a plain step of the line that does nothing when no device is open. A pulled adapter should still close the line and report it once. The unused open counter should go.

Today the constructor connects the poll timer's timeout to a lambda. The lambda loops on ReadFile with no check of the handle. On a read error it stops the poll, closes the handle, clears received and emits failed. On zero bytes it breaks, and it emits received if anything arrived. Nothing stops it from calling ReadFile on INVALID_HANDLE_VALUE if it runs after close, and the lambda cannot be reached or tested as a member. I will move the body into a private member, takeInput, declared next to writeDevice and drainOutput. The loop will run only while the handle is valid, and the timer will connect to that member. The failure path stays as it is, so a pulled device still closes the line and says so once. openCount_ is incremented in open() but probably read nowhere, so I will drop it along with its increment.

On the POSIX side, openDevice's inline inUse lambda gives way to two file-local helpers. openFailure maps the open errno to Missing, NoPermission, InUse (with the flock holder) or Refused. takeLockFile takes the lock file in the first writable lock directory. The rest is formatting.

A test should pin down that a tick after close emits neither failed nor received. It should also check that data arriving across several reads gives a single received, and that a read error closes the line and emits failed exactly once.